The Lumet table view's Python methods are written the long way. Every method repeats its own exception guard, removes the vectorcall flag from the argument count, returns a raw reference, and is paired by hand with a conversion helper and a method-table macro. `ChannelMask` needs a special case just to stay unsigned. The Sample view and the builder next to it are moving to a shared style with common buffer and builder code. This table view should match them, so that Python behaviour stays exactly as it is while there is less duplicated plumbing to get wrong.

Today every entry point in this file returns a `PyObject*`. Each one wraps its body in `glue::guarded<PyObject*>(nullptr, …)`, the fastcall ones apply `PyVectorcall_NARGS(nargs)` themselves, and each returns a raw reference, from a C API constructor, `.release().ptr()` or `Py_RETURN_NONE`. The scalar accessors go through the `SENSOR_FB_SCALAR` macro, which needs a converter for each field: `as_int` or `as_real`. `channel_mask` cannot use that macro because `as_int` takes a signed `long long`, so it is written out separately with `PyLong_FromUnsignedLongLong`. The method table is built from two macros. One of them casts the fastcall functions through `void (*)()` and sets the flags by hand. Both `GetRootAs` variants are thin forwarders into one function that takes the signature as a runtime argument.

The real problem is repetition. Each method restates the same guard and the same reference handling, and the converter chosen for a field can drift from the C++ type that `LumetTable` actually returns. The sibling Sample view is being rewritten so that its functions return `py::object` and let the wrapper handle guarding. Its builder drops the old `builder_object.hpp` in favour of `fb_common`. This file already includes `bound_buffer.hpp` through a relative path that should now point into `modules/fb_common`.

My plan is to write each method as a plain function that returns `py::object`. The glue templates `glue::method`, `glue::class_method` and `glue::getter` will build the table entries, so the flags and the casts follow from the function's own signature. That signature is `(self)`, `(self, args, nargs, kwnames)`, or a class method taking `cls`. Because of this I stop calling `PyVectorcall_NARGS` myself. I still need to confirm that the fastcall wrapper removes the flag before calling in, otherwise `bind_arguments` would see a corrupted count. `get_root` becomes a template on a `const glue::Signature&`, so the two root methods need no forwarders. `scalar<&LumetTable::X>` picks `py::float_` when the field is a floating-point type and `py::int_` otherwise. That also covers `channel_mask`, since `py::int_` picks the unsigned conversion for unsigned types, so the special case goes away. I keep the docstrings and the `$self`/`$cls` text signatures word for word so that `inspect` output does not change.

Where code calls back into Python, I move it onto the shared call helpers: constructing `Sample`, its `Init`, `np.dtype`, and `np.frombuffer`, whose keywords go in a `py::dict`. This follows the sibling file's move to `exit_safe.hpp`, and those helpers are probably there to behave well while the interpreter is shutting down. `get_tab` has to wrap `buffer.table()` with `reinterpret_steal`. That is only right if `table()` returns a new reference, which the old code assumed by returning it directly, but I should check it.

Several edge cases need care. `SamplesPerChannelAsNumpy` must still return `0` when the vector is absent. Without numpy it must still return a read-only int32 memoryview that starts at byte position `vector->elements`. `DeviceMac` and `Samples` must still return `None` when their fields are missing. Fields that were `as_int` before must not turn into bools. If `resolution_signed` has C++ type `bool`, `py::int_` still gives an int, which matches the old output.

Tests should pin down the types and values of every accessor. `SampleRate` and `K` must be floats and the rest ints. `ChannelMask` must stay non-negative when its high bit is set. `GetRootAs` and `GetRootAsLumet` must work with and without `offset`, including as a keyword. `Init` must work with keyword arguments. `Samples(j)` must return a bound `Sample`. `_tab` must appear after binding and raise before it. `SamplesPerChannelAsNumpy` must be tested both with numpy and with `np` set to `None`. The text signatures must be unchanged.